Today `vodbdef build` treats the `--field` list as the whole table. Any existing field left off that list is removed without warning, values and all. A new user who runs `build … --field zip:Character:10` expecting to add one field loses every other column. A build that would remove fields that still hold values should be refused. The refusal should write nothing, name each such field with how many records hold a value in it, and say exactly what to pass (`--drop NAME`, or `--drop-all`) to go ahead. Fields with no values should still go quietly. `plan` should keep listing drops without refusing.

At present a build compares the fields given with `--field` against the table. It removes whatever is not named, and `kBuildFooter` says only that such a field "is removed". The only refusals are for changes that would cut or spoil values. Removing a whole column of data is the most destructive thing a build can do, yet it has no guard. The plan already knows the counts: `PlanChange` carries `field` and `values`, and `plan` prints lines like `drop "note" Text, with the values of 602 records`. So I can decide, before writing anything, whether a drop would lose values.

I am adding `--drop NAME` (repeatable) and `--drop-all` to `BuildArgs`. Before the build runs, I collect the plan's drop changes whose `values` is not zero and subtract those named with `--drop`. If any remain and `--drop-all` is not set, the build exits with code 1 and a message from a new `dropRefusal`. An opt-in per field is better than a single "force" switch because it makes the user look at each column they are about to lose. `--drop-all` stays available for the deliberate rewrite. I also considered changing the meaning of `--field` to "add". That would break the documented "fields given are all the table keeps" contract and the `show --json` round trip, so I keep the contract.

The message has one wording for a single field and one for several. Each field is quoted, and its count comes in the singular for one record, with `Messages::Count` for more, so 1,204 carries a separator. When the count is unknown (`values < 0`) the field is still listed, as "with its values". The suggested arguments must paste back into a shell, so `shellWord` leaves plain names as they are and single-quotes anything else. The PostgreSQL test expects `give --drop TITLE`, which means the suggestion uses the table's own spelling. Names given with `--drop` should match case-insensitively: `--drop NAME` has to cover `name`.

A few edge cases matter. A field that is empty in every record needs no `--drop`. In the test data, `blank` holds `''` in half the rows and NULL in the rest, and it must not be named, so the plan's count has to treat empty strings as no value. I need to confirm that. A renamed field is not a drop. A `--drop` that names something the build does not remove is a mistake and gives code 2, quoting it as `--drop "zip"`. That includes naming a field that is also kept with `--field`, and combining `--drop-all` with `--drop id` when `id` is kept. `plan` ignores all of this and still exits 0.

Existing tests that silently dropped columns now need `--drop`: `price` in the create/build test, `code` in the warnings test, `É` in the names test, and `note` in the plan-then-build test. The Pg test gains a refusal case and a case that goes through. The footer text also changes.

The new test builds a 1,204-row `items` table. In it, `note` has values in 602 records and `blank` has none in any record. It pins down several things. A refusal leaves the file byte-identical and keeps the columns `id,name,note,blank`. The message contains each field's count and the combined `--drop id --drop name --drop note` along with `--drop-all`, and it never mentions `blank`. Fields that `--drop` already covers are not repeated. Success keeps all 1,204 records. The misuse cases give code 2, and `plan` still prints the drop line and exits 0.